The exact request text the page fetcher should send, and its connection-error message, can only be used inside one test file. Other fetch tests, probably ones for TLS downloads, need to check the same request byte for byte. They should share one definition instead of copying it.

Today `Expected` and `kConnectionError` sit in an anonymous namespace in one test source. `Expected` builds the GET line, Content-Type, Host, Accept and the Indy User-Agent line, plus an optional Cookie line. Any second test file that wants the same exact comparison would have to copy these. A copy could quietly drift from what the fetcher really sends. The natural home is the shared header that already holds the `FetchTest` fixture. Because a header is included by several sources, the string constant becomes `inline constexpr` and the function becomes `inline`, so neither breaks the one-definition rule. The signature and the built text stay the same.

The old definitions must go from the source file, or the names would clash. While I'm there, I'll make those tests safer. Each index into `Requests()` or `statusHistory.front()` gets an `ASSERT` on size or non-emptiness first. That way a missing request fails cleanly instead of reading out of bounds.